When project descriptions are moved into the config context, `openspec/project.md` can be deleted even though its text never reached `openspec/config.yaml`. This seems to happen when config.yaml exists and can be read but cannot be written. The description is then lost. The legacy file should go only when its text is really stored in config.yaml, when the project already has a context of its own, or when the file is empty. Otherwise it must stay untouched.

`adopt_project_description` decides whether to keep or remove the old file by asking `read_config_context` if a context already exists. If that call returns a non-empty string, the function assumes the project has its own context and deletes `project.md`. The trouble is that `read_config_context` can answer with a description it failed to store, probably by falling back to `project.md` itself. When config.yaml is readable but the write cannot land, the description appears to be "already there" and the only copy is removed. So the question "does config.yaml hold its own context?" has to be answered from config.yaml alone. I plan to add a small helper, `has_own_context`, that reads the file and checks `find_context_entry` for non-empty text. I'll use it here instead of `read_config_context`, because I don't want to change that function's fallback for other callers.

The flow becomes two lines. Empty text, an existing own context, or a successful `write_config_context` all lead to removal. A failed write returns early and keeps the file. A missing or unreadable config.yaml counts as having no context, so the code then tries the write, and if that fails the file stays. The test should add a case where config.yaml is a symlink to a readable but unwritable target, and check that `project.md` survives with its exact text. I'll skip the context comparison for that case, since the symlinked content isn't a normal config.